In synchronised play faster than recorded speed, the windows of a group each draw their pictures at their own frame's time. A grid can therefore show different instants side by side when the windows cannot keep up with every frame. When playing fast in sync, the pictures of one beat across the group should appear together so the grid always shows one moment.

Today each window draws whenever its own frame falls due, and NotePicture records the window's position, meaning its handle, frame and wall-clock time, at that moment. The group clock now offers BeatSeconds, a common beat that applies only above 1X and grows with the number of members. The UI side needs to gate drawing on that beat. I hold each picture in a CPictureBeat member, constructed with a callable that returns VideoWindow(). A new BeforePicture(window) call asks it to hold only when m_state.sync is set and speedPosition is above kNormalSpeedPosition, so normal and slow play stay as they are.

While the beat is holding, NotePicture must not record the position immediately, because the picture actually appears at the release. I defer it with WhenShown, so PositionOf reports a frame only once it is on screen. Tests should check three things: a held NotePicture updates the position only after the release, non-sync and 1X play never hold, and the caller in the play loop really invokes BeforePicture. That last call site still needs a look.